The `vellumbra demo` command renders its built-in scene as random coloured dots. A textured stereogram would show off the texture pattern and be more pleasant to look at. Users also need the texture file the demo used, so they can reproduce the render or try it on their own depth maps. Separately, `vellumbra decode` writes its output by default to the stereogram's name with `.depth.png`. That is the same name the demo gives its source depth map, so decoding the demo overwrites the original. Give the decoded file a default name that cannot collide with it.

Right now `cmdDemo` writes the depth map from `MakeDemoDepth(1280, 720)` to OUT's name with `.depth.png`. It then builds a `RenderJob` that uses the `PATTERN_RANDOM_COLOR_DOTS` pattern and prints the stereogram and depth-map paths. `cmdDecode`, when `-o` is missing, uses `replaceExtension(pos[0], ".depth.png")`. So `vellumbra decode vellumbra-demo.png` writes over `vellumbra-demo.depth.png`, the exact file the demo produced. That makes it impossible to compare the decoded depth with the source. The clean fix is a distinct default, `.decoded.png`, which the help text has to state as well.

For the demo I want a generated texture rather than a bundled image file. That keeps the command self-contained. The texture generator lives with the demo depth code as `MakeDemoTexture`. I write its output beside the stereogram as `.texture.png` at 128×128, 8 bits, inside the same try block as the depth map, so an `ImageError` from either write becomes exit code 2. Then `job.texture` points to that file and the pattern parameter becomes `PATTERN_TEXTURE`, labelled "--pattern texture" for messages. Writing it out, and not passing pixels directly, means the render takes the ordinary file route, and the user gets the file to reuse.

The texture itself needs care. If its colours repeat within one strip, the eyes get a false match. So hue drifts across the width without repeating, while the height uses whole periods so the texture tiles vertically. Per-pixel grain gives the eyes fine detail to fuse on. The depth scene also changes: the floor now recedes to 0 at the top, so the picture spans the full depth range. That matters for decoding, because period estimation assumes the farthest depth is the far plane.

A textured, continuous picture is harder for the decoder than dots. Neighbouring strips copy each other's patterns, so there are more chance matches. The matcher therefore probably needs adjusting. That means a looser general accept ratio, a stricter one for wide searches, and a preference for the shift nearest the neighbourhood majority. Those changes belong in the decoder file, not here. The help strings for both commands need updating, and the demo prints a `texture:` line when not quiet.

Tests should cover the following. The demo produces three files with the expected names. Decode's default output ends in `.decoded.png` and leaves the demo's `.depth.png` untouched. Decoding the demo stereogram recovers a large share of pixels, with depth close to the source map. The generated texture is deterministic and has the requested size.